A warm search step through a disruption immunity allocates nothing as long as it keeps to one form, the follow-up or the triggered one. When steps alternate between the two forms, a pooled protection handed from one source to the other reads its new source's label again and allocates. The search should stay allocation-free and leave the game unchanged however the forms are mixed.

Today `immunity_step_game` is only exercised one form at a time. For each value of `follow_up`, the test warms up, then counts allocations over 20 steps, expects zero, and finally compares `dump_state` with the starting state. The comment on the struct admits the gap: the forms run in steps of their own because a pooled protection that passes from one source to another reads its new source's label again, and that allocates. In a real search the two forms interleave freely, so this is a hidden cost on a hot path. I want reuse of a pooled protection across sources to allocate nothing once warm. Where that label read happens, in the protection pooling code, still needs a look.

The test should pin this down with a mixed run inside the same per-form loop, before the state check. It does 30 warm-up steps alternating with `i % 2 == 0`, then counts allocations over 20 more alternating steps and expects zero, tagged "by turns". The existing `dump_state` equality still has to hold afterwards, which shows the alternation also undoes cleanly. I'll reword the struct comment so it states the mixed case as covered instead of excluded.